The reconnection test covers a search, a table a screen opens, an import and an un-import after each way of losing the session: an administrator's command, a server restart, or a session idle too long. It does not cover a table window that was already open before the loss, where the user types a value and posts it. That path can fail quietly. Qt refuses the statement on a connection it considers closed and gives no text at all, so the user sees an empty error. The wanted outcome: that post says something readable, "Reconnect !" appears, nothing is written, and posting again succeeds.

Today the test loops every loss over four actions. Before each pair it records the number of rows in diffusions. Each action must return an error that is shown to the user, and that error must not contain "Unable to find table". The recorder must hold exactly "Reconnect !". The count of diffusions must be unchanged. Then the same action runs again and must succeed. Every action there opens something fresh after the loss. None of them uses an object built on the old connection.

A window like "Configuration" is different. It holds an EditTable that was selected long before, and its next post goes through a connection handle that Qt may already see as closed. In that case Qt probably refuses without reaching the server. The QSqlError then carries no database text and no driver text. sqlServerText trims away the code, finds nothing, and falls back to withoutDriverName(driverText()), which is also empty. The user would see a blank message. So I want sqlServerText to give our own French words when even the driver text is empty: "la connexion au serveur n'est pas ouverte". The header comment should say that this one case is ours and not Qt's. I would rather do this in that one shared place than special-case the post in the window, because any statement on a closed handle hits the same silence.

For the test, the fixture opens the table once in SetUp, on valeursseconde ordered by periode,iddiffuseur, and asserts that select succeeds. TearDown must reset it before dm. The table lives on dm's connection and must not outlive it.

The new action appends a row only when the table is not already editing. It sets periode and dep and then posts. If the table is still editing, the row refused after the loss is still pending. The second run of the action must then post that same row again, not append a second one. The periode value is 640 plus the row index. That should keep periodes distinct across the loop of losses, but it is worth a check against the table's key. If appendRow fails, its error is returned as the told text.

The check that nothing changed has to cover valeursseconde too. Otherwise a post that half-succeeded before the reconnection would go unnoticed. I concatenate both counts into one string in a single query, once before the loss and once after the failed attempt. That keeps a single EXPECT_EQ. The file header's list of actions gains the new kind.

What the test should pin down for this action is the same as for the others. The first post fails with a non-empty, readable text. "Reconnect !" is shown once. Neither table gains a row. The repeated post succeeds on the reopened session, with its settings stored again. I should also look at whether the restart loss leaves the old EditTable usable after reconnection. It probably does, since it shares the named connection, but I need to confirm that.